The player now accepts a PATH pointing at a program file, either our own player's or another platform's, with a game possibly packed inside. The fuzzer that feeds whole program files to the archive readers never exercises that check. Its "members unpack only into the private folder" rule also now fires on a legitimate result: a loose file found under a different letter case. The fuzzer should test the PATH check on every input and accept case-blind matches, so it reports real faults only.

Today the harness writes the input to a scratch "program" file and lists the names in its directory, plus a few that do not exist. It points both readers at the file and calls ResolveMediaPath on each name. Any hit must lie under fuzz::ScratchDir() or be the requested name itself. Two things have moved under it. ResolveMediaPath now falls back to FindCaseBlind(ToHostPath(request)) when the exact loose file is missing, and returns that spelling. That is neither in the scratch dir nor equal to the name, so the invariant would trip. Separately, the player's entry point now runs LocateGame on a given PATH, and that path has no fuzz coverage.

I treat the same scratch program as a PATH and call LocateGame first, inside the guarded run. Checking its full result would need a second model of the format, so I pin down only two cheap properties. A refusal must come with a non-empty error, because main prints that error to the user. A location that names an ArchiveFile must be confirmed by CarriesPackedGame on the same file, so the locator cannot report a packed game the probe does not see. A location without an archive, such as a game beside the program, is accepted as is.

For the unpack rule, I widen the accepted outcomes to include exactly what FindCaseBlind(ToHostPath(name)) yields. I don't drop the rule, so a member written elsewhere still fails. The result is already required to be non-empty, so an empty FindCaseBlind result can never match by accident. The new includes for the locator, ToHostPath and FindCaseBlind have to come in, and the header comment should now say the file is taken as the player's PATH.